Loading a project currently turns every parsed value into a CCDictionary, CCArray or CCString before the attributes and models read it. On large projects that allocation is costly. Gradient attributes, along with the other attribute and model loaders, should be able to read their values straight from a parsed file or from engine objects, and the results must stay the same as today.

QZPAttributeGradient::loadValues currently takes a CCDictionary*. It pulls the "gradients" array and dynamic_casts each element to CCDictionary, skipping anything else. It reads "pos" as a float, skips NaN positions with a debug log, reads r, g, b and a into a QZPColor, and stores the stop in m_stops by position. The base QZPAttribute::loadValues and the other loaders are moving to the read-only PropertyListView, so this override has to switch to the same signature. If it does not, it stops overriding the base.

I keep the logic exactly as it is and only change how it reads. I call entry.arrayForKey, iterate the view directly, and use isDictionary() in place of the dynamic_cast. valueForKey now returns a text by value, so the arrow calls become dot calls. I keep the empty-entry and missing-array early returns through the view's bool conversion. A test should load the same gradient both from engine objects and from a parsed document. It should check that non-dict elements are skipped, that a NaN or missing "pos" behaves as before, and that a later stop at the same position overwrites the earlier one.